The first-round draw writes the cached round of the competition in use straight into process-wide globals, and it keeps its own rollback bookkeeping to restore them. Each draw site repeats this guard and undo code. The draw should update the competition state it is given, without touching globals, so that rolling back a transaction restores that state consistently everywhere.

Today DrawFirstRound marks the table as drawn by setting tourpri or tourcom to 1. Then, if competition equals gCurrentCompetition and is non-zero, it picks gRoundA or gRoundB, saves the old value, registers a Transaction::onRollback lambda that puts it back, and sets it to 1. The table draw and result progression code have their own variants of this: setCached, keepCachedRoundsOnRollback, and direct writes to gRoundA/gRoundB. That scattering is the problem. Every writer has to remember the zero check, the current-competition check and the rollback hook.

I'll have DrawFirstRound take a CompetitionState& and call state.setCurrentRound(table, 1) when state.holds(competition). Rollback restoration then lives inside the state object and no longer in each caller. LaunchDraw does not yet have a state to pass along, so the signature change spreads to its callers, which I still need to check. Tests should pin down three things. A draw on the held competition sets the round to 1. A draw on another competition leaves the state alone. A rolled-back transaction restores the earlier round.